When a subtitle file's code page is left on automatic, text that detection finds to be Hebrew or Arabic is not laid out right-to-left. Layout only follows the code page setting. The file should report the code page its text was actually read in, so detected right-to-left text is rendered correctly.

Today the renderer calls IsRightToLeftCodePage(file.code_page). With the setting on kAutomaticCodePage, that value says nothing about the text. The loader already logs which encoding it used, as a string like "CP1253 (code page setting)" or "X (detected)", but of the load's results the header keeps only the load status, the found count and the load error. I'll add an m_textCodePage member with a TextCodePage() accessor. LoadSrt resets it to 0, sets it from code_page when the setting was used, and otherwise maps the detected charset name through CodePageOfCharset. UTF-8, UTF-16 and charsets with no code page stay 0.

Recording it at load time is cleaner than having the renderer redo detection. The renderer then prefers an explicit code_page and falls back to TextCodePage(). The test should pin down the code page for each encoding case, including that the detector names ISO-8859-7 (28597) for the Greek text.